After speaking, the process holds on to memory: the speech synthesizer takes a megabyte or two per text, and the allocator keeps it even when nothing is left to say. The idle footprint should drop back once all speech is done.

The heap growth comes from the synthesis worker. FliteVoice::run calls say for each text while its lock is released, then takes the lock again. Flite's per-text buffers are freed, but glibc keeps the pages, so resident memory stays high after speech stops. I plan to call malloc_trim(0) only when the worker is truly idle: not stopping, no pending request, and toPrepare empty. Trimming after every utterance would cost time in the middle of a queue of texts. I release the lock around the trim so callers adding new text are not blocked, and I re-lock before the loop checks its state again. The trim is a glibc extension and needs malloc.h, so it probably needs a look on any non-glibc build.

In PulseLink::openStreams I am only renaming the local sample spec from spec to format. The same sample format, rate from SoundService::rateOf and single channel go to pa_stream_new, so stream creation and the Lost handling stay as they are. A useful test checks that the idle footprint falls after a burst of speech and that speech queued during the trim still plays.